The motion-map members of MotionMaps (ref, mv, fw_ref, bw_ref, fw_mv, bw_mv) are being renamed to carry a _map suffix. This test helper still sizes the moving map from the old name, so it no longer compiles. It needs to follow the rename so the test suite builds again.

PrepareFlatReferenceMacroblock sets up a flat reference for a single macroblock. It sizes the motion buffers from mo.refs, then fills run.moving_map with 1s, one entry per element of run.img.maps.ref. The MotionMaps fields are getting a _map suffix: ref_map, mv_map, fw_ref_map, and the rest. Other code (colocated capture and load, the loss-simulation test, init_global_buffers) is moving to the new names, so the old ref member no longer exists and this line fails to build.

The fix is to size the moving map from maps.ref_map.size(). That gives the same element count and the same fill value of 1, matching what init_global_buffers does. I am not adding an alias for the old name, because every caller is being migrated. Any other test helpers that touch maps.ref, mv, or the fw_/bw_ variants probably need the same rename, so I still have to search for them. No new test is needed. The existing tests that call this helper should build and pass unchanged.